The colour fields on painted labels and the gauge are named inconsistently: labels use background/color, the gauge uses back/fore/text, and the control rows use face/ink. Give them one shared vocabulary so the colours can be read and compared across controls without translating names.

In CreateControl, each ControlRow carries face and ink. When the code builds a Label, it copies them into PaintedLabel fields called background and color. When it builds gauge1Look_, it puts them into GaugeLook fields called back and text, and the bar colour colours::kGaugeBar goes into fore. The speed button already uses ink. So the same two colours have three sets of names. I would rather rename the paint structs to match the rows than rename the rows. The rows and the speed button already speak face and ink, and they reach further into the code.

For the gauge, face is the unfilled part and ink is the percentage text. The filled part needs its own name, and bar says what it is. The painting code that reads these fields probably needs the same rename. The window-look test should compare each label's face and ink by those names. Its local variable for COLOR_BTNFACE then gets a different name so it is not confused with the new face member, though C++ would allow both.